Painting the menu's gradient background is slower than it needs to be. Every call allocates a temporary row buffer on the heap and then copies it into each row, including the first. Menu painting runs repeatedly, so this overhead adds up. The wanted output is the same gradient with less work per paint. Empty or inverted rectangles should draw nothing.

Today DrawGradient builds a std::vector<unsigned> of width w, which is the rect width plus 3. It fills the vector with gradient colours, reversed when rtl is set, and then copies it into FRow at every y from r.top to r.bottom. That heap allocation on each call is pure overhead. I can write the first row straight into FRow.At(left, r.top) and then use std::copy_n from that row into each later row, starting at r.top + 1.

Writing into the target buffer up front changes one edge case. When r.bottom <= r.top, the old code filled its vector but copied nothing into FRow. The new code would write row r.top even though no rows are requested. So I return early before touching the buffer. left still uses the same formula, rtl ? r.right - w : r.left, so the w - 1 - i indexing for rtl lands where it did before. A test should compare pixels before and after for ltr and rtl rects. It should also check that a zero-height rect leaves FRow untouched.